The counter and clock repaint every tick, and each repaint draws the window's whole background picture. When a tick's dirty area is several separate rectangles, the draw goes through the painter's slow path and wakes helper threads. Each tick should repaint only what changed, cheaply.

Right now ToolsBarForm::paintEvent draws background_ at 0,0 in full. MainForm::paintEvent draws it scaled into rect(). Both ignore the event's region. When the counter and the clock change on the same tick, the paint region holds several rectangles. Used as one clip, a region like that sends the pixmap through the painter's slow path, which wakes helper threads. I'll add a shared helper in the look namespace. For each rectangle of the region it sets that rectangle as the clip and draws the same source rectangle of the picture, then turns clipping off so the later text and pen drawing in MainForm is not clipped. This helper assumes the picture's top left sits at the window's top left and that it is drawn unscaled. That probably matches MainForm's rect() only if background_ is already window-sized, so I should check that.

I also want Showtime in both forms to become a CounterLabel instead of a Control. The header does not yet declare QPainter, QPixmap and QRegion forward. A test should confirm that the pixels painted for a region of several rectangles match a full drawPixmap, and that the painter is left unclipped afterwards.